The UI test driver's "wait" step ends once the preview is idle with no render pending. The dialog's windows may still be painting the result at that point. The next step then gets timed while that painting is still going on, which skews its measurements. "wait" should hold until both the interface and preview windows have finished painting, with a bounded patience so a window that never settles cannot stall the run.

Today Wait polls the preview. After it has been idle for kSettleMs, it sends WM_NULL and breaks if kPendingProperty is absent; otherwise it clears bIdle and keeps going. Nothing checks whether the interface or preview windows still hold invalid regions. Paint work after a render can therefore land inside the next step's timing.

I'll add a helper next to UiStaticTexts, declared in the header. It returns true if the window itself has an update rect, or if any visible child does. It uses GetUpdateRect with a null rect and enumerates the children, stopping at the first hit. A null HWND returns false, so a missing window does not block. In Wait, a pending render still resets idleness. When nothing is pending, the loop breaks only once neither window has paint pending, or once kPaintPatienceMs has passed since idle began. That keeps a window that repaints constantly from pinning Wait until the overall timeout. The usage text for "wait" needs a note. A test should confirm that Wait returns after painting finishes, and that it returns within the patience limit when a window stays dirty.